The toolbar's link menu can build the current page's link list and either show it as a page or copy it to the clipboard, but it cannot tell which of those links are broken. Users want a third menu entry that builds the same list, with the Shift/Ctrl keyword filters applied the same way, and then checks each link's status. The check runs without freezing the window, shows its progress, and finally shows the list with each link's status.

Today MakePageLinkList does everything in one go. It reads the frame's HTML source and location, asks KeywordFor for the anchor and URL keywords when Shift or Ctrl is down, builds the list, and then either copies the page text or loads it in the frame. A link check needs that same PageLinkList object, not its rendered page text, so I will split the building step into a private BuildLinkList that returns the list. MakePageLinkList becomes BuildLinkList().Page() followed by the old copy-or-show branch. A new CheckPageLinks passes the built list to the view. I am not adding network code to the commands. The check has to run off the window's thread and report progress, and that belongs to the GTK side, so ToolbarView gets a StartLinkCheck(PageLinkList) hook. Because of that, the link_list header moves into the commands header.

In the test's FakeView I record every list passed to StartLinkCheck. The existing keyword test then pins down three things. With Shift released, the remembered anchor keyword still filters the list to the single "News two" entry. The check loads nothing into the engine. The clipboard copy count does not change. Together these show the check takes the same list and leaves the page and the clipboard to the check itself. On the GTK side, the navigator needs the K1 menu item and a strip under the toolbar that shows the finished result page in the frame.